The SCPI parser accepts numbers too small for a double, such as 1e-400, without complaint. They are read as 0 or as a value that has lost its precision, so a command acts on a value the user never sent. Such numbers should be rejected with a data-out-of-range error instead.

In UnitReader, a number string goes to kd71::c_locale::parse_double. A failure there is reported as kDataOutOfRange with "number too large". Underflow is not an error in that path. A literal like 1e-400 comes back as 0.0, or as a subnormal that has lost precision, and the command then acts on it. I want to catch that right after a successful parse and report kDataOutOfRange with "number too small".

The hard part is telling a real zero apart from an underflowed one. "0", "0.000" and "0e5" must still be accepted. So I look only at the mantissa, the part before any e or E, and check whether it has a nonzero digit. If it does and the value is 0.0 or FP_SUBNORMAL, I reject it. That needs <cmath> for std::fpclassify.

Tests should cover these cases. 1e-400 is rejected. A subnormal literal such as 1e-310 is rejected. 0, 0.0 and 0e-400 are accepted. Ordinary small values like 1e-12 still pass.